Saving a selection as a schematic comes out wrong when the box reaches into chunks the world does not list. Those chunks all share one id, so only one of them is actually read. Cells in the other unlisted chunks keep whatever the content buffer started with, which is block type 0 instead of air. Every cell outside listed chunks should be saved as air, and cells in listed chunks should keep their real blocks.

In SaveSelectionAsSchematic, content.blockTypes is first sized to *cellCount and filled with 0. Then the cells are visited chunk by chunk. An unlisted chunk resolves to the shared id -1, so the visit happens for only one of them. The cells of the other unlisted chunks are never written and stay 0. Block type 0 is a real block, not air, so the saved schematic gets solid blocks where the world has nothing. I could add separate handling so that each unlisted chunk gets visited. But these chunks hold no data at all, and air is what the visited one produces anyway. So the simplest fix is to fill the buffer with world::kBlockAir at the start. Every cell that is never touched is then already correct. The bad_alloc path stays as it is.

For the test, I want a box of 8 by 4 by 2 centred at (7.75, 0.25, -8.75). It runs x 6.0 to 9.5 and z -9.5 to -8.0. The rows up to z -8.5 fall in the unlisted chunks (-8, -24) and (8, -24), which share id -1. The last z row falls in listed chunks 0 and 1. The test should check three things. First, the three unlisted rows read back as air. Second, the last row matches PatternBlock, with the chunk index chosen by whether worldCol = 28 + x is below 32. Third, the missing-chunk message box appears once per cell read in the visited unlisted chunk, which is 4 by 3 by 2 = 24 cells. That count pins down that the other unlisted chunk is still not visited.